Several filter products (Negative, Pelmora, Quillon, Dovrel, Kestrane) still hand out the host layer's bare plugin dialog as their filter dialog. That dialog does not go through the installed dialog presenter. So these products' dialogs cannot be run or replaced by a presenter, for example in tests, until each product has its own windowed dialog. They should run through the presenter.

Today each product's ManufacturePluginDialog returns a plain XPSPluginDialog, and the presenter header only forward-declares that class. The presenter, reached through GetPresenter and swappable through SetPresenter, already has a RunPluginDialog entry. Nothing routes a product's dialog to it, so an installed presenter never sees these dialogs. I want one dialog type to do that routing: a subclass of XPSPluginDialog whose DoUISelf simply returns GetPresenter().RunPluginDialog(*this). It has no window of its own, so it is built with zero window limits. The window hooks become no-ops: event handler, proxies, resize, anchoring and finishing initialisation. The event handler reports eventNotHandledErr, and live update is off. I put the class beside the presenter, which means that header now includes XPSPluginDialog.h, and each product includes the presenter header instead.

The alternative is to keep patching each product separately, which would spread the same overrides across five files. Tests should check two things. First, that DoUISelf returns what the installed presenter returns. Second, that with SetPresenter(nullptr) the default presenter runs the dialog, which by its own comment accepts the parameters as they stand.